Text extraction from an HTML page can only be measured as a whole today: parsing the UTF-8 markup and walking the body to collect text always happen together in a single call. When profiling the web page import on a large generated page, there is no way to tell how much time goes to libxml2's parse and how much goes to our own walk. I want the walk over an already-parsed page to be measurable on its own, in the benchmark, so it can be tuned separately. The existing one-call text extraction must keep giving the same result.

Right now HtmlBodyText does everything inside one function. It returns empty for empty input and clamps the input to INT_MAX. It parses with htmlReadMemory using recover, no-net, quiet, ignore-encoding, compact and huge options, and holds the xmlDoc in a unique_ptr with a local DocumentFreer. It then finds the root, looks for the body and falls back to the root, and runs TBodyWalk. The parsed document never leaves that function, so a benchmark loop cannot reuse one parse and time only the walk.

I'll split the two phases. A THtmlDocument class will own the parsed xmlDoc: its constructor does the parse, and a const BodyText does the root and body lookup and the walk. HtmlBodyText becomes a one-liner that builds the document and calls BodyText, so callers and the output stay the same. I could instead expose a function that takes a raw xmlDoc*, but that puts libxml2 types and ownership on callers. Putting the deleter in the class as a nested Freer struct, with an out-of-line operator() and an out-of-line destructor, probably lets the header forward-declare xmlDoc and skip the libxml2 include. The anonymous-namespace DocumentFreer then goes away.

Edge cases: empty input and a failed parse now leave document_ null instead of returning early. BodyText has to check for null before calling xmlDocGetRootElement, and a null root must still give an empty string. The header needs the class declaration, and the benchmark gets a case that parses once outside the loop and calls BodyText repeatedly. Tests should pin down that HtmlBodyText and THtmlDocument(...).BodyText() agree, including on empty input and on input without a body element, and that calling BodyText twice on one document gives the same text.